Each test builds the program's windows by hand. It creates the main window and the game form, attaches them and runs FormCreate, and that copies what the program's startup does. These copies can drift from the real startup and from each other. The tests should run the program as it is actually assembled, so that what they check matches what users get.

This test makes a MainWindow and a game::TForm1 on a game::Platform built from the virtual timeline, silent audio, fixed UTC clock and error recorder. It calls window.attach(form), then form.entry with FormCreate. Other tests repeat this setup with their own variations. The Wayland test also parents the splash and about windows and sets the popup menu. The accessibility test leaves the splash unparented. Because each test has its own copy, none of them is pinned to how the program really starts. The headers are also moving from the app directory to qt.

I'll construct a qt::Program from qt::Services, passing the timeline queue, audio, clock and errors, no shell, and false for the final flag. I then take the window by reference from program.window(). This test needs no shell, so passing nullptr should be acceptable, but I still need to confirm that the Program tolerates it. Everything after construction, moving the window to the origin, showing it and waiting for it to be exposed, stays as it is. So the test still checks the scaled drawing, now of the window as the program really assembles it.